The single-file copy and salvage command gets its outcome from the shared run rules, which are exposed through the public marlune_outcome_of. That function is being withdrawn. Without it, the command's outcome would be undefined. The command must say for itself when a file counts as copied, salvaged or failed.

Today this command takes the result from copied(). That result's outcome was filled in by judged(), which asked marlune_outcome_of using the run rules. Those rules look at the file name for suspects and partial files. The command then turns anything other than COPIED or SALVAGED into FAILED. With marlune_outcome_of gone and judged() no longer setting an outcome, that check would read whatever outcome the result starts with. So I derive the outcome here, from hasStatus, status and salvage_ alone.

The rules are these. No status means failed. MARLUNE_SALVAGED counts as salvaged only when salvage_ is set; a plain copy that comes back salvaged is a failure, as the run rules also said. MARLUNE_OK means copied. Everything else fails, and that includes MARLUNE_NOT_A_CONTAINER, because nothing was copied. The file name plays no part. Probably the examine-stdin path needs the same kind of local outcome. Tests should pin a non-container copy failing, a salvaged status failing without salvage, and salvaged with it.